When a program handles OnClipboardCopy, OnClipboardCut or OnClipboardPaste on the extended drop-down and writes the text from inside the handler, for example with SetText, Ctrl+Z can go back past that text. It then restores what the user had typed before the copy, cut or paste. Every other write the program makes ends the edit's undo history, so the user can never undo past it. Writes made from the clipboard events should behave the same way. Ctrl+Z should take back at most the key's own edit made after the program's text, and stop at the program's text.

Today TDropDownInput::WMCopy, WMCut and WMPaste call OnClipboardCopy, OnClipboardCut and OnClipboardPaste directly with EventSender(). TExtCustomDropDown already wraps its other user-facing events, such as ChangeEvent and KeyUp, in a TProgramsTurn. That guard is probably what marks anything written during the handler as the program's write, which ends the undo history. The clipboard handlers run without that guard. A SetText made from them therefore counts as part of the user's ongoing edit, and Ctrl+Z can walk back through it to the text typed before.

I follow the pattern the class already uses for the other events: a protected virtual hook. In the base class it defaults to calling event(EventSender(), text, allow), so plain TDropDownInput behaves as before. TExtCustomDropDown overrides it to open a TProgramsTurn and call the event with this as the sender. The three WM handlers call the hook instead of the event. I could put the guard straight into the WM handlers, but the base input does not know about TProgramsTurn, and the override keeps the guard with the class that owns the undo logic. The allow flag has to pass through by reference, because WMPaste returns early on false and the other two skip BoxCopy or BoxCut. WMCopy's FBlockCopy check stays in front of the call.

The test covers every key path: Ctrl+C, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert. Before each key it types a character after a SetText and selects that character, then puts text on the clipboard. A handler writes "PROG" only once. The test asserts that the event was raised. It then presses Ctrl+Z twice and expects "PROG" both times. For copy, nothing follows the write. For cut and paste, the first undo should remove the key's own edit. Neither undo may reach the earlier typed text.